Scripts run by THalComp see the identifiers Sender, Self and Application, and the class names of registered objects, spelled differently from how the script's own identifiers are read. These built-in names and the objects' classes should be spelled in the same upper-case form the script uses, so that they resolve reliably.

The lexer upper-cases every identifier before looking it up, and the engine keys its class table by upper-cased names (ParentClassNameByName goes through UpperName). THalComp, however, registers the built-ins as "Sender", "Self" and "Application". THalRuner::AddComponent also passes the raw className() of the meta-object as the class name. So the names and classes handed to the runner are mixed-case, while the script only ever produces upper-case text. I still need to check whether AddObject normalises names itself. If it does not, a script that uses Sender has nothing to match.

My fix is to spell the three fixed names in upper case where THalComp registers them, rather than upper-casing them on every call. In the engine, I keep the upper-cased class name alongside each registered meta-object, so AddComponent can ask for it and needs no separate RegisterClass call. Names of form children come from objectName() and are still passed as they are, so I should check how those are matched. A test should run a script that reads Sender in an event handler, and one that reads Self and Application, written in lower and mixed case, and confirm each resolves to the expected object and class.